Options files misbehave in several ways. A file that includes itself, directly or through other files, is read over and over until a nesting limit stops it, so its options are repeated many times. A file that includes the next file twice, down a long chain, can make the launcher read an exponential number of files. A "~" inside the bundle's own path, such as a folder named "dist~1", is wrongly turned into the home directory. A UTF-8 byte-order mark at the start of a file corrupts the first line. Each file should be read once per chain, with total work bounded, and paths and first lines taken as written.

Today readOptionsFile carries an int depth. The top-level call passes 1, and each include passes depth + 1. Once depth exceeds kMaxOptionsFileDepth (32), the include is dropped. That is the only guard. A file that includes itself therefore gets read 32 times and pushes its options 32 times. Nothing limits breadth either: a chain of distinct files, each including the next one twice, reads on the order of 2^depth files before the depth check ever fires.

Path handling has problems too. The code first replaces $APP_PACKAGE with the bundle path, then replaces every "~" in the result with the home directory. So a "~" inside the bundle path gets expanded, and so does a "~" anywhere else in the name. isAbsolutePath also counts any name that starts with "~" as absolute, so an include like "~notes" skips joining to the including file's directory.

For cycles, I want to remember which files are currently open, outermost first, and refuse to include one that is already on that chain. A file can be reached through a symlink or an odd spelling, so I compare paths after resolving symlinks through the FileManager rather than comparing the raw names. The chain is a member of Launcher. I push an entry before reading the lines and pop it afterwards, and a catch-and-rethrow pops it on the exception path too, so a throw mid-file cannot leave a stale entry behind. The depth limit stays, now as the chain's size: nothing is read once 32 files are open. That matches the old bound, where the top-level file was depth 1 and the last one read was depth 32. Against fan-out I add a per-launch counter of followed includes, capped at 1000. Only reads arriving through an include count toward it, and so do the predefined options files that addPredefinedOptions names, which now pass include as true. The first, top-level call passes false. I bump the counter before reading, so a missing or invalid file still uses up one slot. That keeps the work bounded even when the targets do not exist.

To make the push and pop cleanly bracketed, I split the line loop out into readOptionsLines. It takes the text and the directory used for relative includes. It is also the natural place to drop a leading byte-order mark. Without that, the first line carries the mark's bytes, so an option would hold them or a "#" comment would not be recognised. Only a mark at the very start is dropped, not one further into the text.

For "~", I expand it only when it is a whole first component, meaning the name is exactly "~" or starts with "~/". I do this before substituting $APP_PACKAGE, so a "~" that comes in with the bundle path is left as it is. isAbsolutePath uses the same rule, so "~foo" is now relative. addPredefinedOptions still substitutes $APP_PACKAGE itself before the absolute check; that probably deserves a look later.

Tests should pin down several cases. A self-including file contributes its options once. A two-file cycle A→B→A reads each file once. A file reached again through a symlink is also refused. A wide fan-out stops after the include cap, while a plain nesting of up to 32 files still works. A file starting with a BOM yields a clean first option, and a leading "#" line after a BOM is still a comment. A bundle path containing "~" resolves unchanged, and "~/x" expands to the home directory.